In the CLI diff outcome test, the check on stderr for cases that exit below 2 is a three-line conditional block. It reads heavier than the other tight, table-driven tests. It should become one assertion that means the same thing and says on failure what stderr actually held.

Right now, in the loop over cases, the test checks exit and stdout for every case. It compares o.err with c.err only when c.exit is below 2, inside an if block. Cases that exit with 2 or more skip the stderr comparison. I'm keeping that behaviour, because error text is checked in other tests and pinning it here would duplicate that. The other test tables nearby are being tightened the same way, so this one should read as compactly.

I'm folding the condition into the assertion, EXPECT_TRUE(c.exit >= 2 || o.err == c.err). The >= 2 is the exact negation of < 2, so the skipped set does not change. Losing EXPECT_EQ means a failure no longer shows both values, so I stream o.err into the message. I also add a short comment saying errors are checked elsewhere, so a reader doesn't see the skip as a gap. The exit and stdout assertions and the JSON check that follows stay as they are.